The desktop emulation tests only check that clicking or selecting a control that exists succeeds. They never check that acting on a control that isn't there (a missing button, an absent list entry) fails. The missing-control path is untested, so a lookup that matched too loosely or always reported success would go unnoticed.

Today the window-centring test clicks "Apply" while the window is front and checks that it succeeds. After orderOut it checks that the click fails, because a window off screen takes no clicks. The alert test selects "Français" and clicks "Remember" and expects both to succeed. Nothing asserts a negative result for a control that is absent while the window or alert is visible. So the only failure path covered is the off-screen window, and that does not show that click and select actually match by name.

I want cheap negative assertions placed right beside the positive ones, while the same UI is on screen. In the window test, clicking "Cancel" and selecting "Deutsch" should both return false. In the alert handler, selecting "Deutsch" should return false alongside the successful "Français". This checks both click and select against a visible window, and select against a modal alert. It pins down that an unknown title yields false rather than a fuzzy match or a silent success. I'm assuming neither label exists in those test fixtures; that needs a quick check. No production code should need to change if the lookups are already strict.